The program finds its working files (log, page template, record store, photo folders, language files) relative to whatever folder the process happens to be in. Every part should instead take them from one explicit working folder. That way the collect run, the window and tests all agree on where the files are, even if the current folder changes or a test points elsewhere.

Today PodContext keeps LogPath and TemplatePath as bare relative names ("pod.log", "pod.htt"). RunStartupChecks sets them again to those same names. Elsewhere the store, the photo folders and the language files are resolved against the current directory. CheckWorkingFiles uses DefaultStorePath and literal paths, LatestRecordedDate() takes no argument, and isPhotoFileUrl builds its prefix from QDir::currentPath(). So the real source of truth is the process's current folder. I want the context to carry a working-paths object that holds the folder and answers log, template, store and photo paths. A single SetWorkingFolder call should refresh LogPath and TemplatePath from it. I keep those two as separate fields so a test can still point them elsewhere.

RunCollect and RunWindow set the folder from QDir::currentPath() right after entering it. RunStartupChecks only falls back to the current path when no folder was set, so a test's choice survives. The store readers, DayWallpaperFile, LocalPageUrl and the photo-URL check all need the paths passed in. The startup test should pin the log and template to absolute paths in the current folder.